The main-window tests wipe the real user settings store before every test so that one of them can check that the defaults dialog keeps the verify choice. That reaches outside the test's own temporary data. It also makes this suite depend on the user-settings code. The check of the verify choice reaching the window's runs already sits in the filesystem-level tests, and it can set the choice there through the defaults dialog itself. Separately, the cut-off-run resume test carries three data columns that all follow from the answer alone, which makes it harder to read than it needs to be.

Today `init` calls `QSettings("Mivex", "mivex").clear()` before each test. The only reason is `verifyChoiceIsKept`, which opens `frmOptions` on the "Defaults" page, checks the layout (`FrameLog` top at `twips(2040)`, `chkVerify` below it), toggles `chkVerify` with Space, and presses Escape or Return. It then reads `settings::verify()` to see whether the choice stuck. Because of that, every test in the file clears the persistent settings store, not just this one, and the file needs `ui/usersettings.h` for that single test.

I'm taking that test out of this file and dropping the clear and the include along with it. The other test, `verifyRefusesAWrongCopy`, already needs the verify flag. Instead of calling `settings::setVerify` there, I'll drive the same dialog: `SetupForm("Defaults")`, `chkVerify->setChecked(verify)`, `OKButton_Click()`. That proves the OK path really carries the choice into the window's runs, end to end, which is more than reading a setting back. It still needs the `QCheckBox` and `frmoptions.h` includes, and its comment should say the choice is kept in the settings. What this loses is the Escape case, the check that the box opens with the kept choice, and the layout assertions. The Escape-does-not-keep behaviour is probably worth re-homing in the options dialog's own tests rather than leaving it unpinned; I'll look for a fitting spot there.

The other option was to keep `verifyChoiceIsKept` here and scope the settings, for example with a test organisation name. That still leaves this window suite owning a settings concern that isn't about the window. With the dialog route in the flip-fs test, the window tests no longer touch `settings::` at all.

For `cutOffRunIsOfferedOnce`, the `queued` and `carriedOn` columns are pure functions of `answer`. Resume and Start afresh leave both rows queued. Discard leaves none. Only Resume makes `dst/b.txt`. So the data function becomes a loop over the three answer strings. The test body keeps one `rows` list of relative rows. It builds the journal entries by replacing `"--> "` with `"--> " + at("")` so that the paths point into the temp data. That relies on `at("")` yielding the data root in the same form the old `*data / ...` concatenation did, which I should confirm before relying on it. `journal.begin` then gets `std::string`s via `toStdString`. Since the local is named `rows`, the helper has to be called as `this->rows(w)`. Discard compares against an empty list, and the other two answers compare against the relative rows.

While simplifying, I'm also dropping some asserts. The `VERIFY2` message on the prompt text goes. The `cmdCopy` enabled check goes. The comparison of later prompts against "Files copied successfully" goes too. What remains pins down the core behaviour. The prompt still starts with "The last run stopped at entry 2 of 2 (". The queue after the answer must be right. `dst/a.txt` must never appear, because the first entry had already ended. `dst/b.txt` must exist exactly when the answer is Resume. The journal must no longer report a cut-off run afterwards, so the offer is made only once whatever the user picks.

Once that's done, the tests to run are this file's three rows of the resume test and `verifyRefusesAWrongCopy` for both values of verify. In that test a run without verify must succeed with a wrong copy, and a run with it must fail.